When the domain controller stops answering in the middle of a join, the join goes badly. The failure is often reported as a missing container or a device that is not working, when it is really a lost connection. The cleanup after the failure keeps asking the dead DC again, and each question costs about 20 s. The undo of a join that failed later on does not aim at the DC that created the computer account.

What is wanted: a join like this should fail quickly and name the real cause. The account it created, or may have created, should be removed through another DC of the domain. When the account cannot be removed, the answer should name it.

Today, when provisioning fails and the account was not reused, `ProvisionAccount` calls `RemovePartialAccount`. That function always starts with `NetUserGetInfo` against `dc`. Only if the answer is not "no such account" does it call `DeleteMadeAccount`, which first tries `NetUserDel` on that same `dc`. It falls back to `DsGetDcName` with forced rediscovery only when the delete neither succeeds nor finds the account gone. When the DC is the thing that failed, that is two more questions to a host that no longer answers. Each one waits about 20 s before the fallback to another DC is even reached. The fix is to carry a flag saying whether the DC has just failed to answer. `DeleteMadeAccount` gains a `dcAnswers` parameter; when it is false, the function skips the direct delete and goes straight to rediscovery. `RemovePartialAccount` gains `dcAnswered`; when that is false, it skips the lookup and hands over with "may have made", because the account's fate is unknown.

There is an in-between case. The DC answered the provisioning, but the `NetUserGetInfo` lookup returns something that is neither success nor "no such account". A DC that cannot say whether it holds the account will probably not delete it either. So I pass `found == 0` as `dcAnswers`: only a DC that has just confirmed the account is asked to delete it. Any other failed lookup goes to another DC.

The other half of the problem is how the failure is classified. When libnet cannot reach or bind to the DC's LDAP service, the error comes back under other statuses, such as 2694 (the container does not exist) or 31 (a device not functioning). The `switch` in `MapProvisioningStatus` then maps these as real faults. The error text from `session.ErrorText` does contain "failed to connect to AD", so I check for that string before the `switch` and route the case through `ConnectionFailure`. There the KDC probably decides whether the credentials were to blame. Matching on text is fragile, but the status codes alone cannot tell these cases apart. `ProvisionAccount` then passes `mapped != kNoLogonServers` as `dcAnswered`. I need to confirm that `ConnectionFailure` really returns `kNoLogonServers` when the DC is unreachable. If it does not, the flag would stay true and the slow path would come back.

`Leave` also serves as the undo of a join whose member services would not start. Its existing path with credentials first locates a DC, and that DC may not be the one that created the account. The caller now sends the creating DC as "made-on", taken from the join's answer "dc". When both "user" and a non-empty "made-on" are present, `Leave` deletes the account from that DC through `DeleteMadeAccount`, with the default `dcAnswers` of true. Replication carries the delete back, and the host's part of the undo goes ahead whatever happened to the account. The answer's "error" names any account that remains, and the caller appends that text to its message. A plain leave, without "made-on", keeps the current order, where the account goes first and a refusing DC keeps the host joined.

Other files have to change with this. The helper process needs a time limit on LDAP calls, because libnetapi waits for its bind answer without one; it should also skip `libnetapi_free` at exit, since freeing waits on every connection to a dead DC. The join driver has to pass "made-on" through to the undo and report what the undo says.

Tests should pin down four things. An error text containing "failed to connect to AD" under status 2694 or 31 maps through `ConnectionFailure` rather than the `switch`. With `dcAnswered` false, nothing is asked of `dc` at all. A failed lookup that is not "no such account" leads to no `NetUserDel` on that DC. A `Leave` with "made-on" deletes from the named DC, and when that fails, the answer names both the account and the DC.